The demo-school test fixture generates a full demo school from scratch before every single test, which makes the suite slow. Tests should share one generated school while each test still gets its own independent, writable copy, so that no test sees another test's changes.

Today the DemoSchoolTest constructor builds data_ against "/nonexistent", fills the option defaults and calls GenerateDemoSchool with the class count and kSeed, once for every test. The seed is fixed, so each run produces the same school and the repeated work is wasted. I plan to generate it once, lazily, inside a function-local static. That static is initialised only once and thread-safely, and because it is const, no test can change the shared original. Each fixture then copy-constructs data_ and school_ from it. Copying depends on SchoolData and DemoSchool being cheaply copyable, with no state shared between the copies. That needs a look, especially anything that holds a path or a handle.

The constructor currently takes an optional class count. With one shared school that count can no longer vary, so I drop the parameter and always use kDefaultDemoClasses. Any derived fixture that passes a different count will probably need its own setup, and I still have to check for those. A test should pin down isolation: one test changes its copy, for example through PlaceKnownWeek, and a later test still sees the untouched generated school.